Transferring a camera's pictures into a folder that already holds them, and counting them, is slower than it should be. For each candidate file, the folder index rebuilds the full path and looks the file up from scratch, so every check re-resolves the whole folder path. Repeated transfers into a well-stocked folder should do less work per file, while still recognising every picture that is already there: nothing copied, nothing missed.

Right now `CFolderIndex` opens the folder by path with `opendir`, lists it, and closes it. When `Matches` first examines a candidate, it concatenates `folder_` with the candidate's name and calls `stat` on that string. So each examined file costs a string allocation plus a full path walk from the root, repeated for every picture on every round. That is the per-file overhead I want to remove.

My plan is to open the folder once as a directory descriptor with `O_DIRECTORY | O_CLOEXEC` and keep it in a new `folderFd_` member for the index's lifetime. Candidates are then checked with `fstatat` relative to that descriptor. Passing flag 0 keeps the symlink-following behaviour of `stat`. For the listing I can't hand `folderFd_` to `fdopendir`, because `closedir` would close it. So I duplicate it with `F_DUPFD_CLOEXEC` and let the stream own the copy, closing the duplicate myself if `fdopendir` fails.

There are a few edge cases. If `open` fails, the index stays empty with `folderFd_` negative, because the constructor stores `open`'s -1 return in it before returning. If the duplicate or `fdopendir` fails, `folderFd_` stays open with no candidates, and a new destructor closes it. Because the class now owns a descriptor, copying it would close the descriptor twice. The header probably needs copy operations deleted, and existing uses should be checked.

To pin this down, a timing program runs through `CCameraSession`. It fills the folder once, then on each round times a count and a transfer, and checks that nothing is copied and that every picture is reported as already there. A missing folder should still give an empty index.